The About box offers "OK" and "Visit Website", but it is unclear what Enter, Esc or the window's close button do. Dismissing the box in any of these ways should act exactly like pressing "OK": it closes the box and never opens the product page.

The "EditAboutVandrelRIDOD" handler builds a QMessageBox with an "OK" button in AcceptRole and a "Visit Website" button in ActionRole. It runs exec() and opens kProductPageUrl only when clickedButton() is the visit button. Neither the default button nor the escape button is set. Since neither button has RejectRole, Qt's own guessing for Esc and the title-bar close probably finds nothing clear to use. Esc may then do nothing, or the result depends on Qt's heuristics. I keep the return value of addButton for "OK", make it the default, and make it the escape button. That way Enter, Esc and the close button all resolve to "OK", and clickedButton() never matches visit by accident. This is simpler than switching to a standard Close button, which would change the label.

A test should open the box, send Esc, and check that no URL reached the desktop. The URL can be caught with a handler registered for QDesktopServices. Pressing Enter should also not open the page, and clicking "Visit Website" should still open it. The box is modal, so the test probably has to act on it from a timer.